The comments in the fixture patch tests are long and repeat what the golden files and the test names already say. The file header and the fixture-colour comment should each be cut to a single short line that still points readers to the goldens.

The file header currently runs five lines. It lists everything the patch covers: refused placements, the next free address, a fixture's colour, a universe-wide mode, what each channel is and rests at, overlaps, universe edges and missing definitions or modes. It also names the goldens fixtures_patch, fixtures_refused and fixtures_light. Most of that list restates the test names and will drift as tests change. What readers actually need is to know that the end-to-end coverage lives in those three goldens, so I'll keep the golden names and drop the catalogue. This is comment-only, and no behaviour or test logic changes.

The comment above AFixturesColourIsItsColoursMixedUnderItsDimmer repeats the test name ("colours mixed, scaled by its dimmer"). Its one extra fact is that a fixture without colours or a dimmer shows none. I'll cut it to one line that keeps the no-colour case, since that case isn't obvious from the name. No other file needs to change, and there is nothing new for a test to pin down.